The startup and shutdown sequence in main still has a placeholder where the VM-list refresh worker's lock should be created and deleted. The lock needs to be set up before the shared state starts and torn down in reverse order, including on the startup-error path, so the refresh worker can run safely.

Right now main runs the module start-ups in a fixed order: the SOAP binding through OZDesktopServiceStartup, then a comment-only step 2 marked as a placeholder for the refresh worker's lock, then commonUnitStartup inside a try block, then the saved-login alias store. Shut-down mirrors this in reverse, and step 2 is again only a comment. So nothing ever creates or deletes the lock that the refresh worker relies on. I'm filling step 2 on both sides with the worker module's own initialization and finalization calls, pulled in through its header. That keeps the existing reverse-order scheme instead of creating the lock lazily inside the worker.

There is one edge case. When commonUnitStartup throws a CorvaneError, main reports the error, calls commonUnitShutdown and returns 1. By then step 2 has already run, so that early return must also finalize the refresh lock after commonUnitShutdown. Otherwise the lock leaks. A test should cover both the normal exit and the early-error exit, and check that finalization runs exactly once in each, after commonUnitShutdown. The worker probably also needs its "busy" resource registered alongside the existing ones.